The axis dialog of the section diagram builds its own copy of the allowed lower bounds and ranges for the X and Y combo boxes. It also sets up its G0 data view by hand. A result page that draws the same section diagram is now arriving, and it needs the same tables. With two copies, the dialog's choices could drift away from what the diagram actually supports. The dialog should offer exactly the diagram's allowed values for minimum and range, taken from one shared definition, and should behave as it does now.

Right now the dialog's anonymous namespace holds two local builders. lowerBounds yields −100 to −20 in steps of 10, then −19 to 20 one by one, then 25 to 100 in steps of 5. ranges yields 1–6, then 8–28, then a fixed tail from 30 up to 200. fill clears a QComboBox and adds each int through CStr(Variant(int32_t(e))). The constructor also makes a clsDATEN on host.context() and calls ETABELLE("G0") itself. Both pieces are private to this dialog, but the section diagram on the new result page also needs to know which minima and ranges are legal. The definition belongs next to the diagram, in SectionDiagram.h, and the dialog should read from there.

I'll include SectionDiagram.h and take SectionAxisTables(), with its MIN and DIFF tables, as the source. fill then takes an AxisTable and iterates entries.value(). Those values come back as float, so I keep the int32_t cast before formatting. The items stay integer text, the same as what the combo boxes show today. This only holds if the shared tables carry exactly the values the old builders produced, and that still needs a check against the diagram code. For the view I use the new ViewOn(ctx, table) helper in the clsDATEN header. clsBERECHNEN is switching to it too, so every "make a clsDATEN and point it at a table" site looks the same. I am not keeping a local copy of the tables as a fallback, because that duplication is the problem in the first place.

A test should pin the contents of the four combo boxes to the exact sequences above. It should check the first and last entries, the step changes around −20/−19, 20/25 and 6/8, and that no item gets a decimal point. It should also confirm that DATENG0 still reads XMIN, XMAX, YMIN and YMAX from G0.